The A16 and C16 layout transitions accept memory layouts that their own staging or the later lowering cannot handle. An A16 row shard placed inside the exchange window passes, though it is still live when staging copies land there. A C16 block that runs past the end of tile memory passes. So does a transition arena that extends past the tile's memory. Each should be refused at append time with a memory error, naming the tile and address where one applies, and the schedule should stay unchanged. The other composing operations should refuse the same cases in the same way.

Today the transitions reject an arena that overlaps the exchange window with "layout transition arena overlaps the exchange window", and reject an empty MemoryPolicy as invalid. I find no check that the arena ends inside the tile's memory. Input placements are checked only for shape. A16 row shards and C16 blocks are tested for rows, tiles and transfer size, never against the window or the memory limit. So a row shard at 0x57C00 under a window of 0x50000–0x58000 plans cleanly, and staging in the window can then overwrite it. A C16 block at 0xE7E00 that spills past the end of memory plans cleanly too, and probably fails only when it is lowered.

I want each placement checked at the point where it is accepted. The errors should be CompileError::memory_on carrying the tile, for example "row shard on tile 1 at 0x57c00 overlaps the exchange window" and "C16 block on tile 1 at 0xe7e00 extends past the tile's memory", with the address in lowercase hex. The arena check gets its own "layout transition arena extends past the tile's memory". I could let the lowering catch these instead. I reject that because verification would already have passed, and a shard in the window silently corrupts data rather than failing. The same wording goes into the GEMM, GeLU, residual-add and attention appends, so every operation refuses identically.

On edge cases, the memory end test must use the placement's full extent, not only its start, so a block that begins inside memory but ends beyond it is still caught. It must also avoid wraparound near 2^32. The arena bound needs the same end-inclusive comparison: a policy range ending at 0xe8040 fails, while the existing ones ending at 0xe8000 still pass. The tests should pin the exact messages and tile numbers, and confirm the schedule is untouched after each refusal.